The joint fits decide for themselves when to build the AVX-512, AVX2 + FMA and baseline clones that are chosen at load time. That decision should follow the single project-wide rule for which builds have vector paths, so that it stays in step with the other multiversioned code.

Right now GAUSS2_MULTI_CLONES turns into an empty macro under clang, under the thread or address sanitizer, or off x86-64. Otherwise it expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The comment says the peak search's loops follow the same policy. That policy is written out again here, though, so the two can drift apart. I plan to include gauss2_paths.h and test GAUSS2_MULTIVERSION in its place. I expect that macro to already be false for non-x86-64 targets and thread-sanitizer builds, but I still need to check its definition in that header. The address sanitizer and clang stay as local exclusions. The address sanitizer stays because three instrumented clones would triple the build. The other reasons are the shared ones, so they move into the central rule.

The rest of the file is unchanged. The include has to come before the macro, and it does. If GAUSS2_MULTIVERSION is ever left undefined, #if reads it as 0 and the clones silently switch off, so it is worth confirming that the header always defines it. For tests, I want to check that x86-64 GCC builds without sanitizers still produce the clones. I also want to check that TSan, ASan, clang and non-x86 builds compile without them, and that the fit results match across the clone paths.